When an events run has a case whose player gets stuck, the process prints its summary and ends at once with exit code 3. That is the right outcome for automated runs, but it leaves nothing to inspect: by the time anyone notices, the stuck player and its threads are gone. I want an opt-in way, `--hold SECONDS`, to keep such a process alive for a given time and to print its process id, so a debugger can be attached. Runs that do not ask for it must behave exactly as they do now, and the usage text must list the option.

Today `RunMode` prints the summary line, flushes stdout and, if any case is stuck, calls `_exit(3)` straight away. The comment explains why: a stuck player cannot be closed, so a normal return would wait on it forever. Nothing in that path can be delayed, so a hung player disappears before anyone can look at its threads. What I need is a pause just before `_exit(3)`, and only when it is asked for.

I will add a `hold` field to `TOptions`, defaulting to 0, and read it from a new `--hold` option. In the stuck branch, when `o.hold > 0`, the process prints a line giving its pid from `getpid()` and the hold time, then sleeps with `std::this_thread::sleep_for` on a `std::chrono::duration<double>`, so fractional seconds work. It still ends with `_exit(3)`, so the exit code and the reason for skipping normal teardown stay the same. A debugger can attach during the sleep and walk the threads of the stuck player. I will check that `<thread>`, `<chrono>` and the header that declares `getpid` are included; `_exit` is already used, so the last is probably there.

The argument loop needs attention. Each value-taking option is guarded by a shared `hasValue` flag, and anything else starting with `--` falls through to `Usage()`. I could add one more `--hold && hasValue` branch, but the chain mixes flags and value options, and every new option repeats the same guard. Instead I will order the loop as: plain flags first, then anything not starting with `--` goes into `files`, then one step that takes the following argument through a small `value` lambda and returns `Usage()` if there is none, then a branch per value option, with `Usage()` as the final else. The missing-value check then lives in one place, and adding an option is one branch.

I need to confirm the reordering keeps the old behaviour. An option that needs a value but comes last still ends in `Usage()`. An unknown `--foo` followed by a word used to hit `Usage()` on its prefix; now the word is consumed as its value and the final else still returns `Usage()`, so the outcome is the same. An unknown `--foo` at the end has no value and also ends in `Usage()`. Plain arguments still go into `files` in order, and `--serial`, `--verbose`, `--default-malloc` and `--with-log-destroy` still take no value. `--hold` parses with `atof`, so a non-number gives 0, and 0 or a negative number means no hold. That matches the default, which is what keeps ordinary runs unchanged.

The header comment and the `Usage()` text both list the events options, so both get `[--hold SECONDS]`, plus a sentence in the comment saying it keeps a process with a stuck case alive that long for a debugger. The summary line and the non-stuck return of `failed ? 1 : 0` do not change.

A test should check the following. `--hold` with no value prints usage and returns 2. Without `--hold`, or with `--hold 0`, a stuck run still ends at once with code 3. With a positive hold, a stuck run prints the pid line, stays alive for about that long, and then exits with 3. A run with no stuck case ignores the option completely. Existing command lines with `--mode`, `--case`, `--jobs`, `--count` and `--limit-mb` parse as before.